Media files whose audio header claims an absurd format, such as a 2 GHz sample rate or 65535 channels, are currently passed to the resampler. Converting them can cost gigabytes of tables or buffers. The media layer should refuse sound outside the range real files use. It should do this both when a file is opened and when a stream changes its format midway, so that damaged music fails cleanly instead of exhausting memory.

Today MediaFile::Open accepts the first audio stream that has a positive sample_rate and channel count and opens its decoder. NextAudio rebuilds the resampler whenever a decoded frame stops fitting the current one. Nothing caps rate, channels or frame size, so a damaged header goes straight to the resampler. The header already bounds frame edges and frame bytes (kMediaMaxEdge, kMediaMaxFrameBytes). I'll add matching sound bounds: a minimum and maximum rate in Hz, a channel cap, and a cap on samples per channel in one frame. All of these go behind one predicate that both the open path and the frame path call.

At open, a stream outside the bounds makes Open return VFW_E_INVALID_FILE_FORMAT, and I'll extend the doc comment to say so. A frame_size of 0 means unknown and must still pass. Mid-stream, a frame outside the bounds gives MediaRead::Error before any resampler is made, and it is unreferenced the same way as the existing failure path. Rejecting the file, rather than clamping, seems right because a clamped rate would play garbage anyway. Elsewhere, the music thread probably needs to count silent titles as failures, or a list of refused or empty files would loop forever. A test should use a wave header claiming 2000000000 Hz and expect the title to be named once and the play list to give up.